Text that arrives from a peer, such as a receiver's identifier or a banner, is currently handled with no reliable conversion to our UTF-16 strings. Mixed or malformed UTF-8 should convert without losing or replacing any byte. Control and direction characters must be neutralised before the text reaches a terminal, so that a peer cannot steer the display.

The header already offers ToAnsi, FromUtf8, ToUtf8 and FormatText, which widens its output as Latin-1. None of them fits peer text, which is nominally in the system code page (UTF-8 here) but may be anything. FromUtf8's handling of bad input still needs a look, but I want a decoder that never drops or substitutes a byte. So I decode a sequence only when it is well formed. That means a lead byte of C2–DF, E0–EF or F0–F4, enough bytes left, continuation bytes of the form 10xxxxxx, no overlong encoding, nothing above 10FFFF and no surrogates. Any other byte becomes its Latin-1 character. Code points from 10000 up become surrogate pairs.

Escaping is a separate step, so callers can decode once and escape only on the way to a terminal. C0, DEL and C1 become \xHH, and the direction overrides 202A–202E and isolates 2066–2069 become \uHHHH. Everything else passes through, including letters from other scripts. Tests should pin ASCII identity, multibyte and four-byte round trips, overlong, surrogate and truncated inputs falling back to Latin-1, and each escape form. Callers that print peer text still need updating.